Converting a very large Markdown document (millions of nodes, many links, deeply nested lists) has a peak memory use far above what the tree needs. Three things cause it. The memory for nodes the conversion has already walked past stays with the heap, where the document's large lists cannot reuse it. Each link's detail record carries optional strings that are bigger than plain views. Finishing the tree briefly holds every node twice. The peak should come down so big documents fit in less memory. Small documents should behave as before, and the tree's interface should stay the same for callers.

Today NodeList keeps its nodes in chunks of 256, each a `std::unique_ptr<Node[]>` from the heap, and release_chunk just resets one. Conversion already releases chunks it has walked past. But heap memory freed that way usually stays in the allocator. The document's large vectors are mapped blocks of their own, so they can't reuse it, and the freed chunks keep counting toward the peak. I want the memory to go back to the system. To do that, a large tree's later chunks have to come from memory I map and unmap myself.

My plan is this. The first kHeapChunks (16) chunks still come from `operator new`, so a small document never touches mmap. Past that, chunks are cut from slabs of kChunksPerSlab (64) chunks, a whole number of pages. Each slab counts its live chunks and is unmapped when the count reaches zero. A slab whose every chunk has been released gets a null base. If a chunk is added to it later, it maps a fresh slab. I thought about unmapping each chunk separately with munmap on partial ranges. A chunk of 256 nodes isn't page-aligned in general, though, so the live count per slab is the simpler choice.

Because chunks become raw memory, the nodes now sit in storage I allocate untyped. push must construct them with placement new, not assign into them. Node must be trivially destructible and trivially copyable, so nothing has to run when a slab is dropped. I'll static_assert both. NodeList now owns raw pointers and slabs, which means it needs its own destructor and a move-assignment that frees what it held and handles self-move. The moved-from list must be left empty, with its chunks and slabs cleared, so it never double-frees. release_chunk has to tolerate an out-of-range or already-null chunk. I'm also adding truncate(size), so finish_tree can drop the tail once it has compacted the reachable nodes in place. Truncate also pops trailing slabs whose base is null. The constants kShift, kMask and the new ones become public, because the implementation file computes the chunk and slab byte sizes from them.

finish_tree currently copies the reachable nodes into a new list in pre-order. Emphasis nodes are made out of order, so most old chunks stay alive until the copy ends, and every node is held twice. I'll instead move nodes within their own list, cycle by cycle of the renumbering, then truncate.

NodeDetails is per-link. `std::optional<std::string_view>` adds a flag and padding to each of title, lang and meta. OptionalView stores absence as a null data pointer in a plain view. It maps a present but null-data view to "", so an empty title still counts as present. It mimics optional's reading API and converts both ways, so existing callers should compile unchanged. I need to check that comparisons like `title == "x"` and `== std::nullopt` resolve through the provided operators.

Elsewhere, the same peak-memory concern applies. The block parser's state vector becomes chunked. Bullet lists skip allocating a details record. The inline parser drops its cstart/cend side arrays.

Tests should cover these points. A tree past 16 chunks, and past a slab boundary, keeps every node intact. Releasing every chunk of a slab and then adding chunks works. Moving and move-assigning a NodeList leaves the source empty. truncate keeps exactly the first `size` nodes. Link titles stay distinct across three cases: absent, empty (`[a](b "")`) and present. Code fences without info strings keep lang and meta absent. Rendering output doesn't change.